The network boot test starts a TFTP server and then waits for a ready line on its console. On a machine whose locale is not English, the server prints that line in another language, so the test never sees it and fails. The test should pass regardless of the host's locale.

The fixture writes a server.ini whose [General] section holds RootDirectory, Port=69, and either BindAll=1 or BindAll=0 with BindAddresses. It then waits on the server's output for a known line. Nothing in that section fixes the language, so the server probably follows the machine's locale. On a non-English host the expected text never appears, and the wait runs until it times out. The fix that fits the existing setup is to add Language=English to the generated [General] section. That pins the server's output for this run only. The other choices are worse: matching translated strings means keeping a catalogue of them, and changing the environment's locale would touch more than the server. I should confirm the server actually reads a Language key under [General] and accepts "English" as its value. A comment on the line should explain why it is there.

While I'm here, I'll tighten the wording of the WaitFor comment about firmware that gives up. Its behaviour stays the same.

A useful check is to run the test under a non-English locale and confirm the ready line is still found.